In the text map reader tests, a few checks compare a struct one field at a time. The four box bounds are asserted separately, and the second label has its text and coordinates checked in pieces. When one of these fails, only the single field shows in the output, and fields nobody checks can slip past. I want each of these compared as a whole value in one assertion, so a failure prints the full expected and actual box or label.

The header test asserts top, left, right and bottom with four separate EXPECT_EQ calls. The label test checks labels[1] through its text, x and y, with trailing comments giving 20.25 E and 10.5 S. Labels[0] is already compared whole against a MapLabel literal, so equality for MapLabel must exist. For labels[1] I build the full MapLabel {0, 0, 0, 72090000, 36180000, std::string(33, 'x')}. That also pins the leading fields the current checks skip. I assume from the labels[0] literal, where 30 seems to be the level, that the three zeros cover whatever comes first. Against the reader's real output this still needs a check. The degree comment moves to a line above the assertion.

Labels[2] keeps its separate text and level checks. Only those two fields matter there. For the map bounds I pack left, right, top and bottom into a std::vector<int32_t> on each side and compare the vectors, since I'd rather not assume the map type has equality. The order follows the MapBox literal used in the fitting test. The name, fitted and points checks stay as they are. The tests cover the same behaviour, so nothing outside the test file has to change.